The rule for the last day a tenant's rent revision can be asked for is written out separately in several places: the due-status code, the revision letter and the rent audit. The copies already differ. One guards against a missing next revision date and the others do not. The rule should be defined once and shared so every part of the tool gives the same deadline.

In this file, deadlineOf(lease, year) takes the minimum of sameDayNextYear of that year's revision date and the revision date of the following year. The revision letter has its own deadlineOf keyed on a due date, and it only takes the minimum when the next revision date is valid. The audit has a third copy that, like this one, calls std::min with no validity check. So when revisionDateIn returns an invalid date, this file and the audit can give a different deadline from the letter.

I'll make revisionDeadline(lease, due) public, declare it in the header next to revisionDateIn, and keep the letter's safer form. It returns an invalid date for an invalid due. It falls back to the year-on date when no next revision exists, and otherwise takes the earlier of the two. The local deadlineOf here just forwards to it. The letter and audit drop their copies and call it; anchorBefore in the audit is one caller to switch. Tests should cover an invalid due, a missing next date, and a next date that falls before the anniversary.